Editor controls published through the shared editor registration cannot have their input method editor mode or IME name set at design time or saved with a form. Users who type East Asian text need these settings persisted, just as they are for standard edit controls.

PublishEditorCommon registers the properties that every editor class C shares: ShowHint, Alignment, Flat, the EditButton object, the EditButtons collection and the EditImage object. The underlying control probably already carries ImeMode and ImeName with getters and setters, but since they are never registered here, the designer does not list them and streaming does not save them. Registering them in this shared routine gives every editor that calls it the properties at once, with no per-class duplication. I put them next to Flat, before the edit-button block.

ImeMode is published as an Enum using TImeModeInfo with Default(imDontCare), so the untouched value is not written out. ImeName is published with p.String and no default, so an empty name is probably left out by the publisher's string handling, though I still need to check that. I also need to confirm that each class passed as C exposes ImeMode, SetImeMode, ImeName and SetImeName, and that TImeModeInfo is visible here. A test should round-trip a non-default ImeMode and a non-empty ImeName through save and load, and check that an untouched editor stores neither property.